A freshly accepted HTTP session can misbehave if it is closed right as it starts. The first header read runs directly on the caller's thread instead of on the session's strand, and a deadline can still be armed after the session has closed. Its pending wait then keeps the session alive. Sessions should always start and close cleanly.

Right now THttpSession::Start posts the OnClientConnect notification through Queue and then calls ReadHeader(false) directly. That runs on whatever thread called Start, not on the socket's strand. Everything after that point assumes it runs on the strand, so the first read races with any close that arrives through the strand. ArmDeadline is the other problem. The close cancels the timer, but if ArmDeadline runs after the close it re-arms the timer. The new wait holds the session through its handler, so the session lingers until the deadline fires.

The fix is to dispatch the first ReadHeader onto FSocket's executor with a shared_from_this capture, so it lives on the strand like the rest. I also make ReadHeader and ArmDeadline return early when FClosed is set. Checking at those two entry points is easier than guarding every caller. With the strand this covers a close that lands before the dispatched read runs, and also a re-arm after a response. I still need to check that FClosed is only ever set on the strand. A test should close a session right after Start and confirm it is destroyed without waiting for any idle or header limit.